Reading a strategy chart currently sizes every hold to fit the most crowded hold, so one large hold inflates all 33. Each hold should get only what its own elements need, and never less than the room an analysis gives it. A failed read should leave the existing store unchanged.

Today `Make_Room` counts the elements per hold and takes the maximum. If that maximum exceeds `weight.UBound2()`, or the first bound is under 32, it redims all five arrays to (32, need). Because `DynArr2` is rectangular, a file with many elements in one hold makes every hold that wide. For large files most of that space is wasted. The fix is for the store's arrays to be `DynRows`, where each row has its own bound and can be resized alone with `RedimRow`. Analysis still gives every hold the same room. A chart read keeps that room for holds that fit and widens only the holds that need more. I want the new section built apart from the module arrays and moved in only once it is complete. That way, running out of memory on a large file changes nothing in the store.

The module declarations change type. The `Analyze_Initialize` tests then have to check `UBound2(h)` for every hold, not one global bound. The Genius reader should probably file into a separate structure first in the same way. For the ReadChart test I will check all five arrays over holds 0 through 32. Hold 5 should have room 7 and every other hold room 2, which is the analysis room in that test. The corrupt-file message should still appear.